An HTTP response body that never ends, such as an endless chunked reply, is refused once it reaches the response body limit. The memory behind that body can still grow past the limit before the refusal, because the body storage grows on its own terms, which know nothing of the limit. I want the client to hold at most the limit's worth of storage for any one body, whatever the server sends. Small bodies should still start with modest storage and grow cheaply. This matters because the limit exists to bound memory, not only to bound the bytes accepted.

Today `write_callback` logs "HTTP response body too long" and returns 0 to fail the transfer once the body would go too long. Otherwise it hands each piece to `rsp.append_content`. How that storage grows is up to the buffer, and its policy has no idea of `MAX_RESPONSE_BODY_SIZE`. So a body that stops just under the limit can sit in storage well past it, probably about double if the buffer doubles. The byte check bounds the content, not the allocation.

I'll let the transfer manage the capacity itself. Before each append, a helper `reserve_body` makes sure the storage can take the content size plus the new piece. When it can't, it builds a fresh `DynBuffer`, copies the current content into it and swaps it into the response. The new capacity is the larger of what is needed, double the old capacity and a 16 KiB starting size, clamped to the limit. I track that capacity in `ResponseData`, with 0 meaning no storage yet. Once the capacity is past half the limit I jump straight to the limit, so the doubling cannot overflow. Reserving the whole limit up front would waste memory on every small reply. Sizing from Content-Length would miss chunked bodies, which are exactly the endless case. Doubling keeps the copying amortised. The existing too-long check runs before the reserve, so the size needed should probably never exceed the limit, but the clamp keeps the capacity within it anyway. I need `<algorithm>` for `std::min` and `std::max`.

The test uses a peer that sends a chunked 200 reply and then repeats a 64 KiB chunk without end. It should pin down four things: the get returns `CURLE_WRITE_ERROR`, the log has the too-long line, and after swapping the body out, its size is above the limit minus one chunk while its capacity is at most the limit. Together these show the body was filled close to the limit without its storage growing past it.